In FindFirstClosePair, the neighbour search does a separate binary search into the binned points for each of the 27 cells around every point. That is a lot of repeated lookup work, and it slows down the close-pair check on large point sets. The search should do less lookup work while returning exactly the same first close pair as it does now.

At present, for each point i, the loop runs over dx, dy and dz in −1..1. For each of those 27 cells it calls upper_bound on binned with the pair (cell, i), so the scan starts at the first entry in that cell with index greater than i. It then walks forward while the entry is still in the cell and its index is below best, stops at the first close point, and records it. The binned vector is sorted by cell and then index. If Cell orders by x, then y, then z, the three cells (x, y, z−1), (x, y, z) and (x, y, z+1) of a column follow each other. Whether those cells are adjacent depends on how Cell's ordering is defined and how cell coordinates are bounded, which I still need to check. Assuming that holds, one lower_bound per column, on the cell (x+dx, y+dy, home.z−1), finds the start of all three. That cuts the searches from 27 to 9 per point.

Inside a column the scan can no longer start after i or stop early by index, because the three cells' index runs follow one after another, each sorted on its own. So it walks entries while x and y match and z is no more than home.z+1. It skips j ≤ i and j ≥ best, and keeps the smallest close j. The result is the same minimum j over the whole neighbourhood as before. A test should compare results on dense clusters and on points on either side of cell boundaries in z. It should also cover duplicate points and the case with no pair found.